When I convert a CSV with chosen value forms (decimal comma, day.month.year dates and so on), a value in a number or date column that is not in the chosen form is quietly written as the file has it. Nothing tells me this happened, so a stray "1.5" among "1,50" values, or a differently ordered date, ends up in the script unnoticed and fails or misloads later. The command-line converter should warn on stderr, per column, about values that fit none of the chosen forms, in the same warning style as its other messages. The warning must be the same whether batches are formatted inline or in the background.

The assembler in this file turns line batches into script bytes in two ways. It formats a batch inline with the shared formatter, or it hands a copy of the formatter to the pool, which returns a FormattedBatch with rows, a substitution count and optionally field-count shapes. Either way the per-batch counts are folded into members (m_substituted, the shapes profiler), and convert() reports them once the assembler has finished. The formatter now keeps, per column, the values in a typed column that matched no chosen form (formMisfits()). Nothing collects that record yet, so today the user never hears about it.

I'll follow the existing substitution pattern exactly. FormattedBatch gets a misfits vector, filled from the pooled formatter copy after formatRows. The inline path folds the formatter's misfits into a new m_misfits member right where it adds substituted(). Collecting the pooled results merges them through the same addMisfits helper as they are popped from m_inFlight. Because batches are popped in order, examples such as "line N of file" stay in file order. Keeping one accumulator per assembler also means both paths report the same thing. One thing still needs a look: the inline formatter's misfit record has to be per batch, like its substituted() count is presumably, or the inline path would count values twice. The aggregate initialiser for FormattedBatch needs its extra braces too.

I won't make the formatter or the assembler write warnings itself. Instead I'll expose a formMisfits() accessor, documented as valid after finish(), and do the reporting in convert() next to reportRenames, before the structure warnings. The engine stays free of CLI output, and the wording lives in describeMisfits, shared with any other front end. A small reportMisfits helper turns the column names into printable form with printableName, asks describeMisfits for the text, and writes each line with the "quarrow-cli: warning: " prefix. It passes options.script.forms so the message can name the forms that were chosen.

The line splitting needs care. It walks the text by '\n' and stops at the end of the text. That only terminates if every line, including the last, ends in a newline: if no newline is found, the next position wraps around to the start. I need to check that describeMisfits guarantees trailing newlines, or make the split handle a missing one. Empty text, meaning no column takes a form or everything fit, must print nothing. The names vector may differ in length from the misfits vector, and describeMisfits has to cope with that.

Tests should convert a file read with German forms where one numeric column holds a value in the other form. The expected warning lines carry the prefix and name the column. The output has to match with inline and with pooled formatting, and with input large enough to span several batches, so that counts add up and are not duplicated. A run with no chosen forms, or with all values fitting, should give no misfit warning.